The HTTP server has no way to cap how long a client may take to send its request or to accept a response. A slow or stalled client can hold a peer connection, and its thread, without end. A server owner should be able to set limits in milliseconds on both directions, so that such a client is dropped rather than waited on forever.

Today a connection's reads honour ReadTimeout on each wait, but nothing bounds the time for a whole request, so bytes that trickle in keep resetting the clock. On the write side, SendAll keeps offering bytes until all are sent. A peer that never drains its window blocks it indefinitely. For the read side I plan a per-request deadline that the server sets before ReadLine and clears once the body is in. For writes, a socket-level SO_SNDTIMEO fits better than polling. When a send then fails with would-block while a write timeout is set, the failure has to be told apart from other errors, so it needs its own exception class and message beside ENetReadTimeout and kReadTimeout in this errors header. That means an ENetWriteTimeout deriving from ENetException, with the text "Write Timeout".

The server catches both timeout exceptions, closes the connection without answering, and returns true rather than rethrowing. A zero limit must mean no limit in both directions. Tests should pin three things. A stalled reader must raise ENetWriteTimeout, not a generic socket error. A slowly trickled request must still time out. Nothing should change when both limits are 0.